At startup nothing appears on screen until the main window has finished constructing, and with a large data directory that can take a while. The app should show its splash screen right away, before the main window is built, so users can see the program is starting.

Right now main handles single-instance handover, then constructs TMainForm straight away, and nothing is visible until window.show(). The splash unit exists in the shell as TZastavka, but main never creates it. It reads its options from settings. So before constructing the window I create a SettingsStore and a TZastavka over it, and call ShowNow immediately. That leaves the handover path returning early with no splash, which is what I want. The splash object lives until main returns. Whether it hides itself once the window appears still needs a look.

The splash probably needs typed numeric settings as well as raw strings. The numeric parsing currently lives only as a local StoredNumber helper in MainUnit, so I move it into a Number method on SettingsStore and have StoredNumber forward to it. Number returns nullopt for unknown keys, as the helper does now. A test should check that the splash shows before the main window is constructed and that Number gives the same results the old helper gave.